The limit on how many flow commands a character may run in one frame is not applied per character. One running count is shared by the whole world. It is refilled whenever a character's flows are visited, and it is refilled again for every item taken outside a visit. So a character can go past the 10,000-commands-a-frame limit by taking items or by being visited again. Worse, a take that happens during another character's visit spends the visitor's allowance. Each character should get exactly 10,000 commands per frame, counted across its flows and its item runs together, so that runaway flows stop predictably.

Today `cWorld` holds a single `m_nCommandBudget`. `VisitFlows` sets it to `kCommandsPerFrame` at the start of every visit. `Execute` checks it and decrements it before each command. `TakeEntry`, when not inside a visit, saves the count, sets it to a separate `kCommandsPerTake`, runs the item, and restores the old value. This gives three faults. Every take outside a visit gets a fresh 10,000. A second visit of the same character in one frame would get a fresh allowance again. And a take inside a visit, whose taker may be a different character, eats into whoever is being visited. The cause is that the count belongs to the world and not to the character that runs the commands.

I'll move the count onto `cPlayChara` as `m_nBudget`, stamped with the frame it belongs to in `m_nBudgetFrame`. An accessor `Budget(chara)` returns a reference and lazily refills to `kCommandsPerFrame` when the stamp differs from `m_nFrame`. I prefer this to resetting every character at the start of a frame. It needs no separate pass, and it works no matter where in the frame a command first runs, whether in a visit, a take, or anything else that calls `Execute`. Starting the stamp at -1 makes the first use always refill. Returning a reference lets `Execute` test and decrement in one place.

With that, the save, swap and restore in `TakeEntry` goes away. So do `kCommandsPerTake` and the world field. `TakeEntry` still drops finished item runs only when it is not inside a visit. The two loops in `VisitFlows` check `Budget(c)` for the visited character. Once a character is exhausted, its remaining flows and item runs simply wait until the next frame.

Tests should pin down four things. First, a character whose flows loop endlessly runs at most 10,000 commands in a frame, even when it also takes items in that frame. Second, repeated takes outside a visit share one allowance instead of getting 10,000 each. Third, a take by another character during a visit leaves the visitor's count untouched. Fourth, the allowance is full again on the following frame.